The test fixture's lookup of a cell by the text it shows, walking up from the label to the enclosing cell, is useful beyond tapping table rows. Grid-item tests need the same lookup too. It should be shared by all UI tests instead of each keeping its own copy, so the two cannot drift apart.

Today `tapCell` walks every view that `driver().findAllByText(text)` returns. It skips those outside `within` when that is given, climbs `superview()` until it meets a `pf::TableViewCell`, taps that cell and returns true. The tap's own result is ignored, because the table may take the touch itself. Another test class keeps its own template `cellShowing<Cell>` with the same walk. It uses it with `pf::CollectionViewCell` for grid items, so the logic exists twice. I want the generic, const template `cellShowing<Cell>(text, within)` to live in this base fixture and return the cell or nullptr. `tapCell` then becomes a thin caller that taps when a cell is found and returns whether one was, so its behaviour stays the same.

The duplicate in the other file has to go, or it would shadow this one. Its grid-item caller passes `nullptr` for `within`, and that probably still works through the inherited template. I'd check that the subclass sees it, since it is protected in the base. A test should confirm that tapping a table row by text still succeeds, and that grid-item taps still find their cell.